The folder-building fault test only covers one failing call followed by normal calls. A crash, where one call fails and every later call fails too, is not covered, so a run that breaks off partway might leave a half-made folder. The next cycles could then build a second folder or report problems. The test should also prove that, after a crash at any call in a row's folder creation, the following cycles still finish with exactly one folder that is built and recorded.

Right now the test walks k from first to last and arms FailCall(k) on a FaultyLibrary. It runs Go once, disarms, and runs Go twice more. Then it expects no problems, Built of "1" and Recorded of "1". That models a single transient failure. A crash is different: the call and everything after it fail, so the folder can be saved but never stamped with the rule's PATH, never marked public, and never linked. I want the same sweep run with a crash flag. The simplest way is an outer loop over crash false and true, passing the flag as FailCall(k, crash), with the scoped trace saying "crash at" or "failing". The fault helper probably needs that second parameter. I also switch break to return, since break would only leave the inner loop and the crash pass would carry on after a failure and pile up dumps.

Crashes expose two gaps the production code must close. First, a public first-level folder should be marked before its first save, so a broken-off run never leaves an orphan that the public search misses. Second, FindUnlinkedFolder has to accept an unstamped folder with NULL PATH typed by this user. Otherwise a crash before the stamp yields a duplicate.